Recolouring a very large page still makes the editor stutter, even though the work is meant to be split into slices. One tick computes the page plan, every tag colour and all the format runs together. Every later slice then handles the full list of runs for the whole text, not just the runs for its own lines. So each slice costs more as the page grows, and the window stops responding between slices. I want a large repaint to stay in short, even steps, with no single long tick and no slice whose cost depends on the size of the text.

Today `paintNextSlice` spends its first tick on `planRepaint`. That call runs `PlanWholeRepaint`, paints tags over the whole text with `PaintTagsInRange`, and builds every `FormatRun` in one go: a plain run over the whole length, then the converted spans. After that, each slice calls `repaintLines(nextLine, last, pending_->runs)` with the complete vector. The slice is bounded to about `kSliceCharacters` of lines, but the runs it receives are not bounded at all. A tag-heavy page can have a run for every span, so each slice walks all of them and the whole repaint costs roughly the number of slices times the number of runs. The first tick is also one long block.

I split the planning in two and give each part its own tick. `measureRepaint` holds the plan, the font size, the spans and the progress range. `makeRuns` turns those into runs and indexes them. `PendingRepaint` then needs a `measured` flag next to `planned`, and fields for the plan, length and spans between the two ticks. `planRepaint` becomes the two halves back to back, which keeps whatever calls it synchronously working. After a revision change, the measuring step starts again from a fresh struct. That resets `planned` and `nextLine`, so the runs are rebuilt on the tick after.

Each slice should get only the runs that reach into its character range, and in their original order, because later runs are painted over earlier ones. A full interval tree is more than this needs. The plain run and other long runs are few, so I keep every run longer than a slice in one index list. All other runs go in a second list, stably sorted by start. No short run can reach `from` unless it starts after `from - kSliceCharacters`, so a `lower_bound` at that point and a scan up to `to` finds all the candidates. I merge those with the long indexes, sort by index to restore the order of application, and keep only runs with `start < to` and `start + length > from`. A run exactly `kSliceCharacters` long counts as short. It can only reach `from` if it starts after `from - kSliceCharacters`, so the bound still holds. I lower the slice size from 48K to 32K so each tick stays short.

The slice's character range has to match the lines it repaints. `from` is `positionOfLine(nextLine)`. `to` is the start of `last` plus that line's size plus 2, the same allowance the line-counting loop uses. If `to` reaches a little too far, the only effect is a few extra runs that `repaintLines` clips to its lines anyway. What matters is that it never falls short of the last line.

The plan itself scans the page with case-insensitive `contains` and `indexOf`. `ExtractBetween` also builds a lower-cased copy of the whole text. Those searches move to a search that lowers units as it goes and never builds a copy. The lowering helper moves out of the caret-context code into the text helpers so both places share it. That keeps the measuring tick cheaper too.

Tests should check that `runsWithin` gives, for several ranges, exactly what filtering the full run list in order would give. The cases to cover are runs straddling `from` or `to`, a run of length exactly `kSliceCharacters`, long runs spanning everything, and runs wholly outside the range. A slice-by-slice repaint should produce the same formatting as a single whole-text repaint. A change to the text between the measuring and run-making ticks should send the repaint back to measuring. `ExtractBetween` and the script and style detection should find mixed-case tags at the same positions as before.